When text is written into a Blob field, any character that the Windows-1252 code page cannot store is quietly replaced with '?', so data is lost and nobody is told. The write should instead fail with a clear error that names the field and lists the characters it cannot store.

In textToCell, the Blob case hands the string straight to EncodeAnsi. From the comment I am about to write, a character outside Windows-1252 comes out as '?', and nothing reports it. Memo keeps the QString as it is, so only Blob has this problem. The option-content code already refuses such text, but it does so by encoding, decoding again and comparing. That tells you something went wrong without saying which characters. I will add CharactersOutsideAnsi to the ANSI helpers. It walks EncodeAnsiChar over the text and collects every character that returns -1, keeping their order. I will switch ansiBytes over to it as well, so both places apply the same rule.

In the Blob case I throw EConvertError. The message names the field by displayLabel, or by name when the label is empty, and lists the characters that cannot be stored. Text that is pure ANSI encodes exactly as it does today. Tests should check three things: a Blob given, say, a Euro sign still encodes; a Blob given a CJK character throws and the message includes that character; and an empty string encodes without throwing.